Routing of polynomial terms that hold an angle of exactly 0.0 sits on a hot path, yet it carries special-case checks for infinite or NaN angles and coefficients that the ordinary exponent tests already reject. The code that is kept out of line is also not the truly rare part, so the common per-term routing pays for a call it rarely needs. I want the common routing kept lean, with routes unchanged for every input, including infinite and NaN values. The edge-of-overflow tests should also pin down which test decides each route, not just short versus full.

Today muscle_products_stay_finite takes the largest magnitude_exponent over the path angles and returns false outright when it exceeds 1024, the value an infinite or NaN angle produces. Only after that does it check bounds.start_exponent + bounds.degree * k against 1023. term_route likewise returns full when largest_angle exceeds 1024 or when w is not finite. It then tries the term bound in powers of two and, failing that, the walk in term_products_vanish. term_route is marked noinline, and route_of calls it whenever the muscle bound fails.

The early return in muscle_products_stay_finite is redundant. The bounds from path_term_bounds_of have start_exponent at least 0 and degree at least 1. With k = 1025 the sum is at least 1025, which already exceeds 1023, so the general comparison rejects such an angle without a separate branch. I will drop the branch and write that reasoning into the comment so nobody re-adds it. The !std::isfinite(w) test in term_route is redundant for a similar reason. An infinite or NaN coefficient has magnitude exponent 1025, so the term-bound sum starts above 1023. In the walk its log2 is not finite, so term_products_vanish cannot report that everything vanishes. One thing I still need to check is that exponent_to_end and the doubled exponent of largest can never push that sum back down to 1023, because the removal depends on it. I keep the largest_angle > 1024 test: an infinite or NaN angle makes NaN of a product that meets 0.0 whatever the coefficient, and the term bound does not look at angles after the zero position.

On inlining, I would rather move the split than add another. The part of term_route that runs when the muscle bound fails is cheap: it collects zero positions, computes formed, and makes one comparison for the term bound. The costly and truly rare part is the walk over product classes in term_products_vanish. So that function gets the noinline attribute and term_route becomes inline. In route_of I mark the failing muscle bound as unlikely with __builtin_expect. The common path then falls straight through to formed_zero_position and short_by_muscle_bound, while the term-bound check stays inline and cheap. The alternative of keeping term_route out of line and inlining nothing else leaves a call on every term whose muscle bound fails, even when the term bound settles the route at once.

The edge cases are infinite and NaN angles, which must still give full or, in the muscle-bound function, false. An infinite or NaN coefficient must still reach full through the two tests that remain. Degree 1 with k = 1025 is the tightest case for the removed branch and still fails by two. __builtin_expect is a GCC and Clang builtin, and the attribute sits under a __GNUC__ guard, so I should probably check whether other compilers matter here.

The tests around ZeroAngleRouteAtTheEdgeOfOverflow need to record which route is taken: full, short by muscle bound, short by term bound, or short by term walk. A bool only says short or full. The header comment there should describe the three tests and their order. For each limit it needs rows in pairs just either side, a unit or half a bit apart. Then moving a check, or removing one as I am doing now, shows up as a changed route rather than passing silently.

Rows with an infinite and a NaN coefficient, and with an infinite angle, must route full and match the literal algorithm's NaN. A row at degree 1 with an infinite angle would cover the arithmetic that replaces the early return.